When korvid-rec finishes a recording on the terminal, it reports only how many frames were stored and how many were dropped. Nothing tells the user how long the picture and the sound in the finished file actually came out. A recording whose sound is shorter or longer than its video looks fine at the prompt and is only found out later in a player. After the frame counts, the tool should also print the duration of the picture and of the sound, or say that there is no sound. The help text should mention this end-of-run report.

Right now main prints one summary line with the file name and the stored and dropped counters, then returns the exit code. There is nothing about how long each stream lasts. Frame counts don't give the audio length, and they don't show a drift between picture and sound. The durations are only known for certain once the file is finished. So I want to read them back from the completed file's stream headers after the summary, not estimate them from counters during capture. I'll do that through a helper in tools/AviStreamDurations.h: tools::ReadStreamDurations fills a list of tools::StreamDuration entries, each with a type and a length in seconds, or it returns false and fills an error string. I need to confirm that header exists and is linked into this tool's build.

The new PrintDurations takes the first stream with type 'vids' as the picture and the first 'auds' as the sound, using TAVREC_FOURCC, and uses -1 to mean "not found". With both present it prints both lengths to three decimals. With only picture it prints "no sound". With no video stream it prints nothing. If reading fails, it prints the error message but does not change exitCode. The report is extra information, so a failed read should not turn a good recording into a failure.

Edge cases: a recording that ended by itself may have left a file that is incomplete or missing. The read will probably fail there, and printing the error is acceptable. Recordings with several audio streams only report the first one. The help text needs the new sentence about the end-of-run report. A test should record with sound and check that the reported picture and sound lengths agree with the frames and samples in the file. It should also check that a silent recording reports "no sound".